The document model types (Layer, Canvas, Viewport, CropBounds and Document) cannot be compared for equality. Tests that need to check whether an edit left a document unchanged, or whether two documents match, must compare each field by hand. Whole-value equality is wanted, so such checks become simple and reliable.

The structs in kanvo::ui are plain aggregates with no comparison operators. Document holds vectors of AlignGuide and Layer and some scalar fields, and the session tests are being rewritten around an OpenSession fixture. Comparing documents there would mean walking every field, which is verbose and misses any field added later. I'll give each struct a defaulted operator== (C++20). The compiler then compares members in declaration order, so new fields are covered automatically. This is better than a handwritten comparator or a helper in the tests.

Document compares its vectors element by element, so Layer needs its own operator==. AlignGuide needs one too, and I still need to check whether it already has it. Doubles compare exactly, which is right for the question "did nothing change". Tests should pin down that a no-op edit leaves the document equal to a saved copy and that a real edit makes it unequal.